The dialog keyboard tests break once dialogs delete themselves when they close. Both tests, the one where Enter presses the focused button and the one where Esc cancels, keep a plain pointer to the open dialog. After the key press they read it to check whether the dialog is hidden, and if the dialog has been destroyed by then, that read touches freed memory. The tests can crash or behave unpredictably. They should accept a dialog that closes by going away completely as well as one that only hides, while still checking exactly the same behaviour as before.

Right now enterPressesTheFocusedButton and escapeCancels store the result of openDialog in a raw QDialog pointer. After the key click they poll shown->isHidden() inside QTRY_VERIFY, and the Enter test also compares shown->isHidden() against whether anything was expected to be asked. A dialog that closes and frees itself leaves that pointer dangling. The next dereference is a use-after-free in the test, not a failure of the product. So the issue is how the test watches the dialog. The dialogs themselves behave correctly.

I'll hold the dialog in a QPointer<QDialog>, which resets itself to null when the object is destroyed. Every place that asks "is the dialog gone from the screen" then becomes "!shown || shown->isHidden()". That treats deletion as the strongest kind of hidden. The alternative would be to turn off delete-on-close, or to keep the dialog alive from the test. That would test a different lifecycle from the one users get, so I prefer to adapt the observation. In the Enter test, the final comparison also becomes !shown || shown->isHidden() against asked.isEmpty(). Where no follow-up question is expected, the dialog must be closed or deleted. Where one is expected, it must still exist and be visible. The QPointer also keeps the existing first QVERIFY(shown && ...) meaningful against a null result.

One compile detail matters here. In escapeCancels the ternary mixes QApplication::focusWidget(), which returns a QWidget*, with shown. A QPointer does not take part in that conversion on its own, so I pass shown.data(). The QPointer header needs including. After the change, the tests should pin down that Enter and Esc leave the dialog hidden or destroyed without crashing, and that the scripted question and file-filter expectations are unchanged.